Choosing the tray's help entry before the first sync has delivered the help files does nothing visible. The user sees no window and gets no explanation. The user should be told that help arrives with the reference-data sync and to try again after it finishes.

Right now OnHelp builds the topic path from m_strHelpPath plus "index.htm" and passes it to frame.OpenHelpTopic. The only failure handling is an error log line when that call returns false. The help folder is installed by the sync, so on a fresh install the file isn't there yet, and the click either does nothing or fails quietly. I could let OpenHelpTopic fail and then show a message, but a false return covers any reason the help can't be displayed. A missing file is a distinct, expected state with a clear remedy. So I'll check plat::FileExists(topic) up front. If the file is missing, I'll log it at info level rather than error, since it's normal, show a box through ui::Messages().ShowCommonMessage, and return.

The wording goes in the header as a constant next to kNotReady. It should point the user at '기준자료 동기화', and the declaration comment should mention this behaviour. I also need to include the platform Files header. A test should pin down two things. With no index.htm, the message is shown and OpenHelpTopic is never called. With the file present, the old path runs unchanged.